Two test files each carry their own identical private copy of a folder-snapshot helper. It walks a directory, skips the BMP pictures, and records every other file's bytes by relative name, so a test can compare a folder before and after a KOPRA run. Keeping two copies invites drift: a fix or tweak to one will quietly not reach the other, and the two suites could start judging "nothing changed" differently. The snapshot should live once, in the shared test helpers beside the existing picture-excluding file lister. Both suites should use it, and what they check should not change.

Right now the set-commit run tests define a local `Snapshot` alias, a map from string to byte vector, and a local `snapshot(root)` function. The function runs a recursive directory iterator over `root`, keeps regular files whose extension is not ".bmp", and stores `test::read_file` of each under `fs::relative(...).generic_string()`. The fault-table set-commit tests hold the same code, word for word apart from the comment. The shared test header already has `files_but_pictures`, which returns sorted names only. So the idea of "everything but the pictures" is already in the helpers; only the bytes-carrying form is missing there.

I'll add a `FileSnapshot` type and a `snapshot_but_pictures(root)` function to that shared header, placed right after `files_but_pictures` so the two sit together. The body stays as it is today: same filter, same relative generic-string keys, same `read_file`. Keeping it identical matters. Tests compare snapshots for equality, and several look up keys such as "0/Theme.bin.gz" and "Index.bin.gz" by name. Any change to separators or to what counts as a picture would quietly shift what those assertions mean. The header needs `<map>` added to its includes, since it now names `std::map` itself and shouldn't rely on some other include bringing it in.

I could make it a thin wrapper around `files_but_pictures` that reads each listed name, which would mean only one directory walk. But that ties the byte snapshot to whatever that lister does with its names and sorting, and the map already orders its keys anyway. A direct loop is short and easy to read, so I'll keep it.

In each test file I keep the local name `Snapshot` as an alias for `test::FileSnapshot`. That way the `names(const Snapshot&)` helper, the `Expected` struct fields, and the declarations like `const Snapshot during` all stay untouched. Every call to `snapshot(...)` becomes `test::snapshot_but_pictures(...)`. I'll call it qualified even inside the test namespace's neighbourhood, so nobody reading it wonders which of two helpers is meant. In the fault-table file, the lambda in EarlierSetOfTheOtherFormIsRemoved and the `.count("Index.bin.gz")` check move over the same way. The body of the new helper calls `read_file` unqualified, which works because it lives in the same namespace as that function.

There are a few edge cases to watch. Both copies skip only ".bmp" by extension, and the shared one must too. Uppercase ".BMP" files would still be counted, exactly as today. Directories and non-regular entries are ignored. The commit-record files and leftover temporaries that the SIGTERM test looks for by `COMMIT_RECORD_PREFIX` are regular files, so they still show up in the names it scans. "notes.txt", which `make_themes` writes, stays in every snapshot, and the fault-table suite's expected plain list relies on that. I'll grep for any remaining unqualified `snapshot(` in the test tree, and for other files that may hold a third copy of this helper, because those would now build against nothing or keep drifting.

No new test is needed. The existing ones are the check. SecondRunOnAHeldFolderEndsAtOnce, RunEndedBySigtermDuringItsCommitIsUndoneByTheNextRun, ImmutableThemeFileChangesNothing, the fault table and the other-form test should all pass unchanged. If any equality or key lookup starts failing, the shared helper differs from the old copies, and I'd fix the helper, not the tests.